When the program sits idle in the system tray, it still wakes up about 30 seconds after each paint, so it is never fully idle. A tray program should not wake itself without cause. The stray timer wake-up should stop without losing any drawing.

The QtToolkit constructor sets up the application, with quit-on-last-window-closed turned off and the program's arrows in use, and it leaves Qt's global pixmap cache at its default. Painting icons and arrows puts pixmaps into that cache, and the cache starts a clean-up timer that fires about 30 seconds later. So the program wakes after every paint, including paints in the tray, even when nothing else is going on. The cause is the cache's own housekeeping, not anything in our code.

I could track down each place that draws a pixmap and bypass the cache there, but Qt's painting code probably uses the global cache inside its own routines too. Calling QPixmapCache::setCacheLimit(0) once, early in the constructor and before any painting, turns the cache off for everything. The pixmaps we draw are few and small, so making them again at each paint costs nothing measurable. I add a comment saying why, so nobody brings back the default limit. A test can hardly pin down the timer itself. At most it can check that the cache limit is zero once the toolkit is built, and that icons and arrows still draw correctly.